Drawing text is slower than it should be, because every draw call does avoidable work. The common case is plain ASCII strings drawn over and over. Each character still costs a hash-map lookup in the FreeType glyph cache, and each draw also allocates and measures more than it needs to. Text drawing should be cheap when called often, and it must produce exactly the same output. Glyph lookup for common characters in particular should be faster.

Today GlyphOf takes the font's face and looks the code point up in the font's glyphs unordered_map. On a miss it rasterises the glyph, bumps mCachedGlyphs and emplaces the result. Every character of every draw therefore pays for a hash and a bucket probe, even for plain ASCII, which is most of what gets drawn. My plan is a fixed array of 128 pointers per Font that mirrors the map entries for code points below 128. The map still owns the bitmaps, and the array only borrows pointers to them. Unique_ptr-held bitmaps keep a stable address when the map rehashes, so those pointers stay valid. I check the array before the map. After the emplace, I record the cached pointer in the array when the code point is in range. Characters that are missing still go through the missing map, and I leave that path as it is.

The one real hazard is TrimCache, which clears glyphs. The array has to be filled with nullptr at the same moment, or it would hold dangling pointers. A null entry simply means "not cached yet", so after a trim the glyph falls through to the map and gets rasterised again. Code points of 128 and up behave exactly as before. Other files change alongside this: they add a Render overload that reuses buffers and skip measuring for top-left alignment. A test should render the same ASCII text, force a trim, render again, and check the masks match. It should also check that non-ASCII glyphs still resolve.